The fake playback engine used in the player tests cannot imitate two real failures: a file that never finishes opening, and the engine breaking down in the middle of use. Without these, the tests cannot check how the player control copes with an open that times out or a dead engine.

Today FakeEngine::waitForLoad ignores its deadline argument. It always calls finishLoad and returns whether the clip opened, so every pending load completes at once. A clip with `hangs` set should stay pending. finishLoad must therefore refuse to finish it, whether the player control calls it directly or through waitForLoad. When waitForLoad is given no time at all (a deadline of 0 or less) and the pending clip hangs, the fake gives up. It clears m_loadPending, emits loadFailed with a "took too long to open" reason, and returns false, which is what the real engine probably does when its deadline passes. With a positive deadline it still falls through to finishLoad. For a hanging clip that returns false, leaves the load pending and emits nothing.

To mimic a crash, I add a public breakDown(reason) that tests call directly. It clears the pending load, marks the engine closed, paused and not at end, then emits loadFailed. Reusing loadFailed rather than adding a new signal keeps the player control on one failure path. The tests should pin down a few things. A stalled open shows loading and then closed, while the earlier clip's duration stays reported. A breakdown in any state leaves the control closed and stopped, with a single open-state change and no position changes afterwards. A good clip then opens normally.